Every write route builds its own once-only request handling by calling the idempotency helper directly. Some routes also do their own company locking and audit plumbing. The treasury transfer route should go through the same shared write path as the other routes, so that retries, locking and results behave the same everywhere.

Right now `recorded` takes the caller from `request.user()` and calls `Idempotency(context.db, context.clock).once(...)`. It passes the action, the raw body and `RequestIdRule::Required`, and returns a 201 JSON response holding the groupId and the ledger group entries. The payments, corrections and expenses routes are moving onto a shared `WriteRoute` wrapper, so this route should use it too. Otherwise there are two ways of doing an idempotent write. I use `WriteRoute(context, request).once(action).run(...)`. The lambda gets the `Caller` and returns a `Written` with the response and an empty second part, because a transfer has nothing extra to add. The expenses route stops calling `lockCompany` itself once it uses the wrapper, so the wrapper probably takes that lock. This route never locked explicitly, which means its locking may change, and I need to check that `recordTransfer` does not lock a second time.

I still need to confirm that `once` keeps the required-request-id rule. Tests should check three things: a repeated request id returns the same groupId and entries without posting twice, a missing request id is still refused, and the status stays 201.